Controls in the framework are still backed by one generic window peer, so each view pokes at peer fields and sends the control's notifications itself. The wanted outcome is typed peers per control kind (button, edit, list), each owning its own state changes and notifications. Tests should read button check state through the button's own peer.

Today EditView and ReportListView hold a plain WindowPeer. OnEdited sets peer_.text, calls Changed, and sends EN_UPDATE and EN_CHANGE itself. OnSelectionChanged walks peer_.rows, flips the selected flags, and builds the LVN_ITEMCHANGED header by hand. TakeTyped calls a free TypedText on WindowPeer. Every view repeats control logic that belongs with the control's state. So the views now take EditPeer and ListPeer and keep their own peer_ reference. They pass the edit to peer_.Edited and the selection vector to peer_.Select, and TakeTyped takes a TextInputPeer.

The selection code used to clip to the smaller of the item count and the row count and skip the notify when nothing changed. The vector now covers all top-level items, so Select probably has to do that clipping and the no-change check itself. That still needs a look. Radio buttons get a ButtonPeer too, and the session's Peer accessor probably becomes a template that returns the typed peer. In this test I only switch the radio checks to Peer<afx::ButtonPeer>. The test should still show that clicking B clears A in its own group and leaves C in the next group checked.